The binary transfer tests never cover an XMODEM acknowledgement that is lost on the line. In that case the PC repeats a block the controller already holds. We need a test showing the repeat is not stored twice, so the PLC image comes out byte-identical and the link is restored afterwards.

The simulated XMODEM receiver already has a branch for the case. If a block arrives numbered m_expected - 1 after the transfer has started, it re-acknowledges it without appending it again. Nothing exercises that branch, because the only faults I can inject are a corrupted block and a cancel after N blocks. A corrupted block is discarded and resent, so it never produces a true duplicate. I want a fault that loses the ACK of one block, counted from 1, exactly once. The block stays in m_received and m_expected still advances; the receiver just skips sendAnswer(ACK). That leaves the PC's timeout and retransmit to deliver the duplicate. Corrupting the incoming block instead would not work, since it tests the NAK path again.

I keep a count of blocks taken and reset it in startReceive, next to m_started. The fault clears itself after firing so the retransmission gets its ACK. The test sends a 16384-byte image with the loss at block 5. It asserts TransmitPLCBinary succeeds, that plcImage() equals the source exactly (which fails if block 5 is stored twice), and that the link is restored.